Forms can only be saved to and loaded from a stream. Anyone who wants a form on disk has to open the file stream themselves. A failure partway through can then leave a truncated or half-written .dfm, or a half-loaded form. We want a direct way to save a form to a file and load one from a file. A failed save must keep the old file intact, and a bad or missing file must leave the target form untouched as far as possible.

Today the header offers SaveComponentToStream and LoadComponentFromStream. Both work on any TStream the caller supplies. If the caller passes a file stream, the writer can throw EWriteError, for example for a component that cannot be stored. A file opened for writing would then already be truncated. Reading straight from a file interleaves I/O errors with component creation. I want both file entry points to go through a TMemoryStream. Saving first produces the whole form in memory and only then calls SaveToFile, which I understand to go through SaveFileAtomically. Loading reads the whole file with LoadFromFile before LoadComponentFromStream touches anything. This reuses the stream functions rather than writing a file-backed variant. It also means an unstorable component costs no I/O. The header comment must be honest about one limit: loading into an existing Root frees the created components on failure, but properties already set keep their values.

Tests should pin down several things. Round trips in text and binary must give bytes equal to ComponentToText and ComponentToBinary. A failed save must leave the old file and no temporary file beside it. A missing directory must raise EFCreateError. A missing file must raise EFOpenError. Passing a directory as the file must throw. A truncated file must raise EParserError, both into an existing root and for a new root, with the existing form's name and component count unchanged. The tests need a temp-folder helper.